Some trailing comments in the pitch detector source use three spaces before the double slash, while the project's formatting convention puts a single space there. The mismatch makes formatter checks fail and adds noise to reviews, so these comments should follow the convention.

Three trailing comments in this file use three spaces before the slashes instead of one. They are the "2^40" note on largestUnscaledPeak, the "not prepared for a usable rate" note on the early return in pushAnalysisSample, and the "silent" note after nextLag is reset in startAnalysis. The project's formatter probably wants a single space, so these lines either get flagged or get rewritten every time someone formats the file. That turns up as unrelated churn in otherwise focused changes.

I'm only changing the whitespace before each comment. The code tokens and the comment text stay exactly as they are, so behaviour cannot change and no test needs adding. Existing tests should pass unchanged. Other files may have the same spacing, and running the formatter across the project probably catches them. I'll just confirm the reformatted file is stable, meaning a second formatter run leaves it untouched.